Every built-in module declares its own private name/handler/argument-count struct and its own registration loop. This is done separately for physics and for buffers, and other modules have their own handler macros. The same plumbing is copied file after file. The physics built-ins should use the shared binding description and shared group registration that the other modules are moving to. The registered names, handlers, argument counts and ordering relative to the particle built-ins must not change.

Right now the physics file defines a local SPhysicsBuiltin struct holding a name, a BuiltinHandler and an argc. It fills kBuiltins with those and walks the table in InitPhysicsFunctions, calling Code_Function_Register(name, handler, argc, 0) for each entry before InitPhysicsParticleFunctions. The buffer file has an identical SBufferFunction struct and loop. The particle and Steam files each define their own HANDLER macro. I am replacing the per-file struct with the shared SBuiltinBinding from Builtin_Binding.h, exposing the table through FW_BINDINGS as g_PhysicsBindings, and having the init call Builtins_RegisterGroup(EBuiltinGroup::Physics). I could have kept the local loop and only changed the element type. That would leave registration logic duplicated in every module, which is the thing I want to get rid of.

I still need to check what Builtins_RegisterGroup does, since it has to reproduce the old behaviour. It must register every entry in the physics table with the same argc and the same trailing 0. It must also tie EBuiltinGroup::Physics to g_PhysicsBindings and not to some other module's table. The particle functions must still register after the physics group, because the comment in the init says they come last. FW_BINDINGS sits outside the anonymous namespace while kBuiltins is inside it, so I should make sure it can refer to that table. A test should check that each physics name resolves to its handler with the expected argument count, and that the particle names still register.